The benchmark programs each check their numeric command-line options in their own way, and not all of them check well. The in-flight list accepts space-separated values and has no upper bound, so a huge value silently wraps when it becomes an int. The count options have no ceiling, and failure messages differ from program to program. Option numbers should be checked the same way everywhere, within stated bounds, with messages that name the flag.

Today one program has its own ParseList for --inflight. It rejects only an unparsable entry or a value at or below zero. Because strtol skips leading whitespace, "4 8" is read as two entries. Nothing stops a long that overflows the static_cast to int, and the failure prints the whole text rather than the flag. The idle ping-pong program has its own ParseCount, which uses strtol with an errno check, rejects negatives and has no upper limit. I want both checks in the shared helper header, next to OptionValue. OptionList takes explicit least and most bounds and requires each entry to end at a comma or at the end of the text. OptionNumber parses with strtod, rejects NaN and negatives through !(v >= 0), and caps the value at a given most.

The callers then change: --inflight uses 1 to 1000000, and the three count flags are capped at 1e9 and cast to long. Because strtod is used, "1e5" is accepted and fractions are truncated, which I am fine with. A trailing comma still ends the list quietly, and an empty string gives an empty list, so the caller probably needs to check for that. I also update the header comment. Tests should pin down that "0", "4 8", "4x" and anything over the cap fail with "bad list for --inflight", that "1,2" works, and that "-1" and "nan" fail for --idle.